Several test and benchmark sources do not follow the project's clang-format style. Brace initializers have spaces inside them, long string concatenations wrap at the wrong points, and some class braces and one-line function bodies are laid out differently from the rest of the code. As a result, running the formatter produces unrelated noise in later changes. These files should be brought in line with the configured style. Test behaviour must not change.

In this overlay race test, the atomics `notifications` and `done` are initialised with spaced braces, as in `{ 0 }` and `{ false }`. The formatter writes these as `{0}` and `{false}`. The string that each refresher builds is also wrapped before the `+` operator. The configured style keeps operators at the end of the line and will move the whole right-hand side onto the line after `=`. My plan is simply to run clang-format over these test files rather than adjust each spot by hand. That way the result matches exactly what the formatter produces, and it will not flip back on the next format run.

The other test files get the same treatment. That covers brace placement for classes and structs, splitting one-line function bodies, aligning trailing comments, and rewrapping long `+` chains and `wait_for` calls. Nothing in the test logic changes: the text that is built, the loop counts and the atomics' initial values all stay the same. The only check needed is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.